The transport field in the document header handles typed values inconsistently. When the window fills it, an amount shows with its cents. When the user types "15" and leaves the field, it is only reformatted like a plain percentage, so it does not show "15,00". Typed amounts should show with their cents, as the other charges do, and a share of the taxable amount should stay as typed.

This file has a local helper, TransportText, used when the window fills the transport field. Through `std::fabs(v) >= 0.5` it treats a value of 0,50 or more as an amount and formats it with HeaderTotalText. Anything smaller is a share, formatted with Pct. The form, however, reformats Edit16 on editingFinished through the same ReformatNumberText call it uses for the plain percentage fields. So what the user types is shown under a different rule from what the window fills in. The fix is to apply the same rule on leaving the field, not to write a second copy of the threshold in the form. To do that, TransportText has to move out of this file into a place the form can include, probably a shared header. Its comment goes with it, and the cmath include goes too, since fabs was probably its only user here. I still need to check that the existing calls in this file resolve to the moved definition.

In the form, Edit16 leaves the shared loop and gets its own handler. It parses the text with PositivePercentFormatCode and rewrites it through TransportText only if parsing succeeds, so unparseable input is left alone. The test types each value into Edit16, emits editingFinished, and checks what is shown. "15" and "15,00" should both show "15,00", and "0,1" should stay "0,1", which covers both sides of the 0,5 boundary.